The benchmark scenes never draw the falling element while its drawing effects are switched on. These effects are the alcohol level, a released and uncaught genie, and the magnifier. So the cost of those paths is never measured. The "heaviest frame" scene claims to be the worst case the game shows, but it leaves the element effects off. I want the heavy scene to include the falling element under every drawing effect. I also want a separate scene that shows only the falling element with all effects over a full board and tiled background. That way element-effect drawing cost can be measured on its own, without the rockets and the earthquake in the way.

Right now the play_heavy setup lambda builds its board inline. It takes BenchLevel(), fills columns 2 to 29 and rows 6 to 29 with kBlock cells coloured by (x*y)%18, and places six specials. Then it calls StartBenchLevel, turns on Settings.TiledBackground and loads Tile1.jpg into "Current_Tile". After that it enables Plumix mode, marks two earned slots and launches 89 rockets. Nothing in it touches game.Specials, so the falling element draws plainly. That means the frame is not really the heaviest one the game can produce.

I want two scenes to share the same full-board setup, so I am pulling that block out into a helper, StartFullBoard. The other option is to copy it into a second lambda, but the two copies would drift apart. A second helper, AllElementEffects, sets the specials state. It puts AlcoholLevel at 4, sets GenieReleased to true and GenieCaught to false, MagnifierActive to true, and CarrotActive to false. I leave the carrot off on purpose. I am not sure it can coexist with the other effects, and I probably need to check how the renderer treats it before turning it on. The genie only affects drawing while it is released and not yet caught, so I set both flags explicitly rather than trusting the defaults. The alcohol value 4 is above the 2.0 that the wine message mentions. I still need to confirm that the drawing code accepts a level that high.

play_heavy keeps its Plumix, rocket, shaking and bursting parts, and now also calls AllElementEffects. I am updating its comment to list the element effects. The new scene, play_effects, uses the two helpers with KeepFalling as its per-frame step. That keeps the element moving down and resets it to Y=1 once it reaches row 12 or cannot move down. Because the board is full from row 6 down, the element probably stops well before row 12, so the reset-on-blocked branch matters here.

For checking, I expect both scenes to run without asserting and to show the drunk, genie and magnifier drawing around the element. play_heavy should render the same as before, apart from those effects. If the harness lists scene names, "play_effects" now needs to show up there. I also need to check that any scene registry or results baseline elsewhere tolerates a new entry.